The test that checks schematic lines for an analysis range with fractions and value suffixes only confirms that each expected line appears at least once. A duplicated line, such as a second .AC directive or a repeated value, would pass unnoticed. The test should require each expected line to appear exactly once.

Right now the test in SpiceSchematicLines runs three separate EXPECT_NE(std::find(...), lines.end()) checks. One is for the ".AC DEC 1000  0.5   2500000 " TEXT line, one for "SYMATTR Value 2.2G", and one for "SYMATTR Value 100 ". std::find stops at the first match, so a generator that emits any of these twice still passes. That matters most for the .AC directive, since a schematic with two analysis commands is broken. I'll loop over the three strings and assert that std::count returns 1 for each.

Streaming the string into the failure message shows which line was missing or duplicated, which the separate checks showed in their expression text but the loop's check expression would not. The trailing spaces in two of the expected strings stay exactly as they are, because exact matching depends on them. The file probably already includes <algorithm>, since std::find is used, but I still need to check that std::count is covered.